The device-description types and header are called DeviceSpec, BusSpec, parse_bus_spec and device_spec.h. "Spec" reads like a specification or standard, not the per-device setup (board settings, fault switches, path options) that CARDSIM_DEVICES describes. Rename these throughout so the name says what they hold. Behaviour must stay exactly the same.

Today the bus header includes device_spec.h, points readers to it for the CARDSIM_DEVICES format, and declares add(const DeviceSpec& spec). The hidraw bus, the bus implementation, the parser and the tests all use the same names. The struct holds a BoardSettings, path, new_path_on_restart and the fail_open, fail_read and fail_write switches. That is a setup for one virtual device, and "spec" hides it. I could add a type alias and keep the old names for a while, but this library is internal. Callers are the two buses and the tests, so a clean rename in one go leaves less confusion than an alias lingering.

Beyond this header, the parser file moves to the new name. DeviceSpec becomes DeviceSetup, BusSpec becomes BusSetup, and parse_bus_spec becomes parse_bus_setup. Every include of the header, the Device members named spec, HidrawBus::add and add_locked, and the test locals follow. The build files that list the source probably need updating too. The test DeviceSpecCardsCarryTheirVersionInFlash takes the new name. No test logic changes: the existing tests should pass unchanged, which shows the rename altered nothing.